Basing a German Gruppe on an airfield is done in several places (stationing, random set-up, releasing at set-up, transfers), and each one changes the records and tells the network peer in its own way. The random set-up does not free a previously held airfield, and a transfer writes the message-24 sub-code differently from the other paths. The host and client can therefore end up disagreeing about which airfield holds which Gruppe. Every way of basing or unbasing a Gruppe should behave the same on both computers.

Right now Assign_Unit_To_Airfield uses a private Station helper. It clears the old airfield's StationedUnit only when that airfield still names the unit, sets BaseAirfield and the new airfield, and calls SendAirfieldAssigned in a network game. RandomSetup writes both fields directly, frees nothing and always sends. ReleaseAirfields clears things by hand and sends sub-code 2 with no network check. Transfer_Gruppe goes through Carried with Number(1), not BareNumber(1). So there are four copies that differ in small ways. The receiving AirfieldAssign handler also frees whatever airfield the Gruppe had, which the local paths do not quite match.

Instead of patching each copy, I'll add Station_Gruppe and Release_Gruppe next to Transfer_Gruppe in the local-changes module. Both go through Carried, so the local state and the peer's state change through the same handler. The copies then collapse, and SendAirfieldAssigned and its declaration in this header go away. The header comment must now point to Station_Gruppe and say that a network client stations nothing because the host draws the airfield. I still need to confirm how Carried treats a client. Tests should check that a re-based Gruppe frees its old airfield on both computers, that a release with no base is refused, and that the message-24 form is the same for stationing, set-up and transfer.